When the Harrowgate session reads a module's identity (AT+INFO for a 4G module, AT+WSMAC for a WiFi one), a reply damaged on the serial line can still look plausible. Today it is accepted. A wrong IMEI, ICCID, IMSI or MAC is then set on the device and written to the record file, where it is hard to notice later. The session should recognise a value that cannot be right and ask once more. If the second reply is also damaged, it should refuse with a message naming the bad value, and nothing should be set or recorded.

Right now the session's set flow sends AT+INFO or AT+WSMAC and parses the "+ok=" reply. It checks only that the needed fields are present. The existing rows show this: an empty fourth field, a missing "+ok=", or a missing MAC ends with "4G读取信息失败" or "WIFI读取信息失败". Once the fields exist, the values are trusted, and with a 4G box checked they go into the record file.

The problem is that a changed byte or a truncated field passes that presence check. The identifiers can check themselves, though. IMEI and ICCID end in a Luhn check digit, an IMSI has a fixed range of lengths, and a MAC is twelve hex digits. I'm giving ModuleIdentity an lteFlaw/wifiFlaw that reports the first value that cannot be right. The session will use it after parsing. I'm keeping the check in ModuleIdentity rather than in the session's parsing because the burner session reads the same identity and needs the same check. Line damage is transient, so one retry makes sense. A second bad reply gets refused with StatusTexts::identityInvalid, which produces "IMEI有误（…），未设置" and the like. Retrying forever would hang on a module that really holds a bad value. Refusing without a retry would fail good devices for a single bad byte.

For this test file, the fixture identity has to change first. The current IMEI 866580896712345 and ICCID 89860321245678901234 fail their Luhn checks, so every good-path row would start failing. I'm replacing them with 866580896712340 and 89860321245678901236. The "empty fourth field" row keeps its meaning with the new values. The old IMEI then serves as the damaged form: same length, wrong check digit.

The new rows pin down the behaviour. In "asked again", a damaged reply is followed by a good one, the expected writes are info, info, set, and the status is done with a count of 1. "Damaged twice" sends info twice, never sends set, names the IMEI, and counts 0. An IMSI cut to 4600112 on both tries is refused by name. A MAC missing a hex digit on both tries is refused the same way. The order of the flaw checks matters. When several values are wrong, the first flaw reported should be the IMEI, so the message is predictable.

The record check gets stronger too. It isn't enough that the LTE file exists after a confirmed set. Its contents must contain 866580896712340 and must not contain 866580896712345. That proves the retry records the module's real identity and not the damaged first reply. The port must still be closed after a refusal, which the existing assertions already cover.